Saving a file through the editor's replace-and-rename save misbehaves in several ordinary setups. Saving through a symbolic link replaces the link with a plain file, when it should keep the link and update the file it points to, as text editors do. Saving a writable file that sits in a folder we may not write to, or in a sticky-bit folder where we may not replace others' entries, fails outright. Reading the file-creation mask also briefly changes it, which can disturb other threads creating files at the same moment. Saves should work in these cases and leave the former file intact whenever they fail.

Today `ReplaceFileContents` stats `path`, refuses a folder, probes that the file opens for writing and refuses a file with no write bits. It then makes a temporary next to `path` with `mkostemp`, writes and fsyncs it, and renames it over `path`. When `path` is a symbolic link, the rename swaps the link itself for a regular file, so the link is lost and the file it named never gets the new bytes. When the folder refuses new entries, `mkostemp` fails and the save is reported as a create error, even though the file itself could take the bytes. A sticky-bit folder gets as far as the rename, which then fails for a file owned by someone else.

For links, I resolve the chain myself before doing anything else. I `lstat` the path and, while it is a link, `read_symlink` it, joining a relative target onto the link's parent folder. I stop after 40 hops with `ELOOP`, the system's own limit. I avoid `std::filesystem::canonical` because it rewrites every folder in the path and fails on a link that leads nowhere. For a dangling link I want the path the link names, so the save creates that file and the link starts working. Everything after this step uses `target` for the stat, the probe, the temporary's folder and name, and the rename. Error messages still name `path`, since that is what the user chose.

For refusing folders, the fallback is to rewrite the file in place. I take it only when the file exists and the error is `EACCES` or `EPERM`, either from `mkostemp` or from `rename`. The in-place writer opens the target read-write with `O_NONBLOCK`, and I require `S_ISREG` so that a FIFO or a device is never touched. It reads the whole former contents into memory with `pread`, retrying on `EINTR`. It then seeks to the start, writes the new bytes, truncates to their length and fsyncs. If any of that fails, it writes the former bytes back the same way and throws `StreamWriteError`. If the file cannot be opened or is not a regular file, I report the folder's original refusal rather than an error the user never caused.

For the mask, `ModeForReplacement` currently calls `umask(0)` and then restores the old value, so for a moment every thread creates files with no mask at all. On Linux 4.7 and later, the "Umask:" line of `/proc/self/status` gives the value without changing it. I parse it with `from_chars` in base 8 after skipping spaces and tabs. When it is missing or unreadable, I fall back to a mask captured once in a namespace-scope initializer, which runs before `main` has started any thread. This needs `<fstream>`, `<charconv>` and `<optional>`.

The Windows save gets the matching behaviour. There, `GetFinalPathNameByHandleW` resolves the target, and `ERROR_ACCESS_DENIED` triggers the in-place rewrite. The POSIX fault test that switches to an ordinary user now goes through a shared helper, `SaveAsOrdinaryUser`, instead of its own fork. That test saves into a read-only folder whose file the ordinary user probably cannot write, so it should still end in a create error with the file and folder unchanged. I need to check that this holds once the in-place path exists.

Tests should cover several cases. Saving through a relative link, and through a chain of links, must keep each link and update the final file. A dangling link must create its named file. A link loop must give a create error. A writable file in a read-only folder, and in a sticky-bit folder owned by someone else, must get the new bytes with no stray temporary left behind. A failed in-place write, for example one that hits a file-size limit, must leave the former bytes. A newly created file must get 0666 masked by the current umask.